The tunnel's pid file, and the output log it is about to gain, go straight into the runtime folder, even in the /tmp fallback, without checking that the folder is this user's own private directory. The single-instance lock already checks this. The tunnel should use the folder only when it passes the same check.

Today RuntimeDir only builds a path: the app folder under XDG_RUNTIME_DIR, or /tmp/brelo-upload-<uid> otherwise. The check that makes the folder usable is PrepareRuntimeDir, which sits with the single-instance code as SingleInstance::PrepareRuntimeDir. It creates the folder with mkpath, uses lstat so that a symlink fails S_ISDIR, requires st_uid to equal getuid, and chmods to 0700 only when group or other bits are set. I move it next to RuntimeDir under AppPaths rather than copying it, so there is one rule. This file then needs QFile and sys/stat.h, and the single-instance code drops those includes.

InstanceLock::TryBecomeFirst switches to AppPaths::PrepareRuntimeDir. The tunnel code gets a helper that returns an empty folder when the check fails. Its pid and log paths then take that folder as an argument, and ReadPidFile gives up on an empty one. Tests should pin down that a fresh folder ends up 0700, that a loose mode is tightened, and that a symlink or a folder owned by someone else is refused.